When an export is made for a site, the output carries the posts but no attachment items for the uploaded files that their bodies and comments point to. An importer then cannot bring those files over. Site exports should include attachment items for these uploads, and callers need a way to learn which uploads the export covered.

Today planExport fills in an ExportPlan with the site address and the gathered posts. writeExport loops over the items, hands failures to the observer through carriesOnAfter, and calls itemEnded after each one. Then it writes the document end. Nothing ever writes the uploaded files. The plan also does not keep the export directory. The attachment code probably needs that directory to find the files on disk, so I store it in plan.directory next to siteAddress.

Attachments belong after every post item and before writeDocumentEnd, and only when a site is set. That way writeAttachments runs once over site->uploads rather than once per post. The per-item failure handling stays as it is. I add an uploadsWritten hook to ExportObserver with an empty default so current observers keep compiling. Tests should check that a site export ends with attachment items that come after the posts, that an export without a site writes none, and that the observer receives the site's uploads exactly once.